Pen-colour fills drawn with FILPOL are always opaque and hide everything drawn before them. That makes it impossible to shade a region, such as an error band or a highlighted area, without covering the curves and lines underneath. Users want a call that makes later pen fills translucent, so that earlier drawing shows through. It should behave sensibly on every output device, PostScript included.

Today FILPOL clips the polygon and hands it to the device's fill with only a paper flag, so every fill is solid. I plan to keep a fill opacity in the session state. PLOTS and reset_state set it to 1, and a new FILALP entry sets it. FILPOL then passes it as a new argument to the device fill, passing 1 when IPAPER is nonzero, so the white paper fill keeps its role of covering things. That means the device interface changes, and every backend has to take the extra argument. PDF, SVG, PNG and the window can draw the fill translucent. PostScript has no transparency, so rather than let a fallback raster image appear, I'll mix the pen colour with white in that proportion and keep the output vector.

On the edge cases: FILALP clamps to 0..1 with fmin and fmax, and treats NaN as 1. Before PLOTS it warns through page_open, the way drawing calls do. It traces as "FILALP 0.25". The tests should check that clamping, that the opacity resets on each new page, and that paper fills stay opaque. On real files they should find "/ca 0.25" in the PDF, "fill-opacity:0.25" in the SVG, and the mixed "0.95 0.75 0.75 rg" in the PostScript with no fallback image. They should also sample pixels to confirm the line shows through the square. The Fortran binding needs the new entry too.